In some fonts a few glyphs, such as a serif "Q" tail in a bold face, reach past the frame line into the cell below. After a rotation move or a hover change, the screen then keeps stray bits of ink that a full repaint would not show. Whatever face the player picks, the picture after a move or a hover change should match a full redraw. Separately, the game should take part in keyboard navigation. The font button and every block should be reachable as targets, each with a spoken or written description.

Today a hover change redraws only the cells recorded in marked_. That gives the same picture as a full redraw only while no character reaches beyond its cell. DrawRotationFrame also paints straight into the work picture at table coordinates. So a moving block drawn in a larger size can leave ink in neighbouring cells, and nothing marks those cells for redrawing. Both shortcuts rest on an assumption that an unusual face breaks.

For the move, I compose each frame apart. I copy the block's rectangle out of the work picture and draw the background, frames and characters in block coordinates. Then I put the result back, so a glyph spilling past the block is clipped away and never reaches the work picture. For resting glyphs, I add glyphsStayInCells. It draws every character of the alphabet into one cell of a scratch image with two cells of margin, then checks for any non-paper pixel outside the cell's interior. The answer is cached in inkCheck_, keyed by the rest font and the cell size, so the check runs once per face and size rather than on every hover. When glyphs do spill, a hover change redraws every cell instead of only the marked ones. The comment on marked_ needs to say so. Always redrawing everything would also work, but it throws away the cheap path for the ordinary faces the game ships with, which the scratch check shows are safe.

For keyboard navigation I override KeyTargets and DescribeKeyTarget. The order is the font button first, then each block row by row, across the left table and on into the right one, with the highlight serving as the cursor. The font button needs a fixed centre, so I add FontButtonCentre. The helper blockOfTarget maps an index to a block and returns nullopt for the font button and for indices out of range. describeBlock builds the text for the tongue passed in, and blockCharacters takes only the block.

The test should look for an installed bold face with a glyph that inks the row below its cell at the move size, and skip if none exists. With that face chosen and such characters placed, it should check that the screen after a hover change, and after a move, is identical to the screen after a full PaintPuzzle.